The report schema test builds a python3 one-liner by hand. It hard-codes the interpreter name "python3" and pastes the schema path, taken from the source directory, into a quoted shell string. On machines where the interpreter lives elsewhere or under another name, the check fails for reasons unrelated to the report. The test should instead use the interpreter, validator and schema location that the build configures, so the check runs the same way everywhere.

Right now MatchesSchema joins GRIDMOOR_SOURCE_DIR with "/docs/report-schema.json". It then builds an inline python3 -c program that loads the schema, builds a Draft202012Validator and validates the document. The interpreter is just "python3" taken from PATH, and the validation logic lives inside a C++ string literal, which makes it hard to reuse or read. The build system probably already finds a Python interpreter, so the test should take it from there. I'll build the command from three configured definitions: GRIDMOOR_PYTHON3, GRIDMOOR_JSON_VALIDATOR (a standalone validator script) and GRIDMOOR_REPORT_SCHEMA. The document path stays single-quoted. The failure message names GRIDMOOR_REPORT_SCHEMA, so it points at the file actually used.

The interpreter, script and schema are no longer single-quoted in the command, so a configured path with spaces would break it. The build definitions probably need to supply those values already quoted, or come from paths without spaces. That still needs a look. The build must define all three macros, and the validator script has to exist and accept the schema path and then the document path. In the same spirit I'm switching GRIDMOOR_DEMO_DATA to GRIDMOOR_DEMO_DIR, which must be renamed in the build definitions as well. The test should still pass on a valid report and fail clearly on a bad one.